Some exFAT drivers, exfat-fuse among them, write zeros to every byte the quick check reserves. On such a card the "quick" check takes as long as the advanced test. On a fake card the zeros can also wrap over its file system. The check should detect this driver, refuse it up front with a clear reason the user can read, and fall through to the advanced test.

Today QuickProbeUnsupported has three kinds: fileSystem, notEnoughFreeSpace and slowAllocation. Each one gets a user-facing description in the constructor's switch, plus a static factory. A zero-filling driver is only caught indirectly, when reserving the zone takes too long. That guard depends on timing. By the time it fires, a lot may already have been written. The run code will do a small allocation trial on slot 0 and compare the device's written-byte counter before and after. When it sees about the trial's full size written, it throws a new refusal. I need a distinct kind for that. Reusing slowAllocation would give the wrong reason, because the card isn't slow: the driver writes what it reserves.

So I'm adding Kind::zeroFilledAllocation to the enum, a description explaining that a quick check would take as long as the advanced test, and a zeroFilledAllocation() factory. Like slowAllocation, it passes an empty file-system name and 0 available bytes. The header comment and QuickProbe's documentation of thrown refusals need updating too. Tests should pin down two things. First, the probe refuses before writing much of the card. Second, a CardSession treats the refusal as a skip rather than an error, reports this exact kind from quickSkipped(), and finishes with the full method.